The advert window, the full-screen window and its exit-button window each carry their own copy of the same two pieces of plumbing. One registers the window class: arrow cursor and a system background colour. The other attaches the per-window state object at creation and detaches it at destruction. The copies have to be kept in step by hand and can drift apart. I want one shared way for all companion windows to register their class and find their state, with no change to how any of them looks or behaves. The advert's show-time getter and setter must keep working.

Right now the advert's windowProc reads its Advert through a local stateOf helper. On WM_NCCREATE it copies CREATESTRUCTW's lpCreateParams into GWLP_USERDATA. On WM_NCDESTROY it zeroes GWLP_USERDATA and deletes the state. A local registerClass registers FrmADShowClass once, through a function-local static lambda, with the arrow cursor and a COLOR_WINDOW + 1 brush. The full-screen window and the exit-button window repeat almost the same code; only the class name and brush differ, plus an InitCommonControlsEx call in the exit window and the full-screen window setting its hwnd at WM_NCCREATE. There is nothing wrong in any one copy. The problem is the triplication.

I'll put both pieces in the shared companion helpers. The first is a class-registration function that takes the name, the window procedure and a system colour index. Instead of a static flag it asks GetClassInfoExW whether the class already exists. That means a failed registration is retried on the next call rather than cached as failed forever. The second is a template, companionState, that each windowProc calls first with hwnd, msg and lp. At WM_NCCREATE it stores and returns lpCreateParams. Otherwise it returns whatever GWLP_USERDATA holds, clearing it on WM_NCDESTROY. The caller then deletes what it got back.

The advert's stateOf was also used by ADShowTime and SetADShowTime. With the window procedure no longer needing it, I'll read GWLP_USERDATA directly there behind the existing IsWindow check. The full-screen file keeps its own stateOf. In that file the WM_NCCREATE case shrinks to setting self->hwnd when self is non-null. The exit window's InitCommonControlsEx moves into CreateFrmFullScreenB ahead of registration. It now runs on every creation, which should be harmless.

Some edge cases. Any message that arrives before WM_NCCREATE sees a zero user-data slot and so a null self. The handlers already guard against that with "if (self ...)". At WM_NCDESTROY the pointer is handed back once and the slot is cleared, so anything later sees null and nothing is deleted twice.

A test should pin down these points:
- companionState returns the creation parameter at WM_NCCREATE, and the same pointer on later messages.
- It leaves GWLP_USERDATA zero after WM_NCDESTROY.
- Registering the same class twice returns true both times.
- ADShowTime returns 0 for a handle that is not a window, and returns what SetADShowTime stored for a live advert.